The main window's shared state struct holds many fields that only one area ever uses. The results view's sort column and direction, the open side panel, the navigation buttons, the chart series colours, the catalog's last click position, the old slide name, the buffered tool and the audio time all sit there. Any part of the window can read or change them, and it is hard to tell who owns what. Each of these should belong to the area that uses it, so that ownership is clear. Behaviour must stay exactly the same, including sort resets and menu open/close.

Today TMainState carries StatColumn and StatSortUp, MenuPanel, NavigationLeftButton and NavigationRightButton, ListChartSource, the three ChBarSeries colours, ListXClick and ListYClick, SlideOldName, BufTool and AudioPlayerCurrentTime. Each has one real user: the results area, the menu area, the layout, the chart area or the catalog. So the state struct has become a general-purpose bag, and the forward declarations of TControl, TPanel and TListChartSource exist only for these fields. I want each field to live on its owning area object. The fixture already exposes Results, Menu, Layout, Chart and Catalog, and the tests can reach them there. The fields that really are shared, such as StatMode, Slide, SlideMaking and Board, stay in TMainState.

I considered keeping the fields in the state and adding accessors on the areas. That would only hide the coupling. Moving the members makes the compiler point out every stray reader, and that is the point of the change. The defaults have to carry over: StatColumn 0, StatSortUp false, MenuPanel null, colours 0. Where other code still reads these values, for example the mode switch that resets sorting or the quiz start that closes the side panel, it probably needs to reach through the owning area. I still need to check which call sites outside each area touch them.

This test file's expectations must follow the fields. Entering mTeacherVictorinaStat after setting the results area's StatColumn to 4 and StatSortUp to false must still leave StatMode at smResults, with column 1 ascending. Opening the main menu must still record MainMenuPanel as the menu area's open panel, and a click on the dimming layer must clear it back to nullptr. I'll add the results_area header include so the fixture's Results member is a complete type here. The results, chart, graph, layout, quiz and catalog tests move their checks to the owning areas in the same way.